The whole-round benchmark plays its moves through the autoplay helper, not through the route a real player's press takes. So it misses the work that route now does, such as the spoken sentences. Each move should go through the game's ordinary input routing.

Today wholeRound loads the form once. On each iteration it clicks mnunew_Click, plays cmdstart with autoplay::play, then asks autoplay::nextMove for moves until there are none or the move is cmdnext, playing each one. Finally it keeps roundscore alive with DoNotOptimize. The spoken sentences are being reworked: pressing now builds the key hints from the control descriptions instead of fixed strings. Because of that, the path a real press takes probably costs something new. A benchmark that skips that path would not show it.

I'll include the input-routes header and call dispatch for both the start press and each suggested move. I could keep autoplay::play, but then the benchmark would probably keep measuring only the raw form actions. The new game still comes from calling mnunew_Click directly, and the loop still stops at cmdnext, so one iteration stays one round. Any other callers of autoplay::play still need a look. The benchmark should still build and end each round with the same roundscore as before.